When a serial link closes, the terminal line it used stays in raw mode: no canonical input and no echo. The next program that uses that tty, such as a shell or another tool on the same device, then finds it unusable until someone resets it by hand. Closing a link should give the line back the settings it had before the link opened it. That must hold both for an explicit close and for a link that is destroyed while still open.

Today `SerialLink::OpenPort` puts the device into raw mode. Against a pty, ICANON and ECHO are cleared while the link holds it, and that part is right. What goes wrong is the other end: neither `ClosePort` nor the destructor of a link that is still open brings the old line discipline back. The settings that were in place before the link opened the device are probably never kept at all, so on close there is nothing to restore from.

I would read the terminal attributes just before switching to raw and keep them in the link. Closing writes them back before the descriptor is released, and the destructor goes through the same close path. I prefer this to forcing a fixed "cooked" set on close. The line may have come with settings of its own, and the honest result is to return exactly what was there. A reopen after a close has to take a fresh snapshot rather than reuse an old one. Closing twice, or closing a link that was never opened, must stay harmless, which the existing test already checks. So the restore should run only when the link actually holds a descriptor and a saved state.

The new test opens a pty and reads ICANON|ECHO on the slave side, which is nonzero on a fresh pty. While the link is open the flags must be zero. After `ClosePort` they must match the starting value. The test then reopens the link and lets it go out of scope while open, and the flags must match again.

Other changes travel with this one. The update link's `OpenPort` loses its second argument, which the tests always passed as 1, so every caller needs updating. The link-owner API elsewhere is also moving from public fields to accessors, and those call sites still need a look.